Every list-view row carries a full string list for its sub-items, along with a change event and a heap allocation. Nearly every row has only one sub-item, so lists with thousands of rows waste memory. Sub-items should cost little per row and still behave like any string list: same order, objects kept with their strings, index errors, and a repaint on each change that an update in progress holds back.

Today each TListItem owns a heap-allocated TStringList and hooks its OnChange so the row repaints. The reason it is a full list is that TStrings itself carries OnChange and a Changed() that fires it whenever FUpdateCount is zero. Every strings object therefore pays for an event. I want a compact strings class for sub-items that keeps the first string in place and puts the rest, plus any objects, behind a lazily made pointer, and that calls the row directly. For that to work, OnChange and the firing have to move down to TStringList. TStrings keeps an empty virtual Changed() and a protected Updating() helper, and TStringList::Changed fires OnChange when not updating. ListIndexError leaves the anonymous namespace and is declared in the header, so the new class raises the same EListError message.

Anything that used OnChange through a TStrings pointer probably needs a look. A test should compare inserts before the first string, appends, puts, deletes at both ends and objects against a plain vector. It should check bounds throws and that a repaint happens per edit but not inside BeginUpdate.